Loading a grid, Refine and Coarsen all run on the GUI thread behind a wait cursor. On large grids the window freezes for seconds, the terrain vanishes while its new mesh is built, and a mistaken load or refinement cannot be stopped. These operations should run in the background while the current terrain keeps drawing. The view should switch over only once the new state is ready, and it should be possible to stop the work, leaving the terrain as it was. Loading a new file should drop any pending work, and very large files should be shown coarsened so they can be drawn.

Today `loadChain` and `changeGrid` both put up a `BusyCursor` and do everything inline. `loadChain` calls the reader through a member pointer, clears the edge data if there are vertices, runs `findCurvature`, repaints and calls `updateGUI`. `changeGrid` clears the edge data first, mutates `grid` in place, then rebuilds. So the event loop is blocked for the whole read, subdivide and mesh build, and the old mesh is already gone before the new one exists. The refinement check in `refinementFits` only asks whether the refined mesh alone fits, through `meshFitsInMemory(w, h)`, because nothing else is alive at that point.

Moving this off the GUI thread is the core of the fix. The view keeps painting from `grid` and the mesh arrays, so the worker cannot touch those in place. Instead the work fills a separate update (grid, mesh, shown level) beside the current terrain. `finishChange`, on the GUI thread, swaps it in: `clearEdgeData`, `applyTerrainUpdate`, `meshReplaced`, `buildOccluderList`. To make that swap possible, the header turns the old members into references into a `TerrainModel`, so the paint code keeps its names. I rejected keeping the synchronous path and calling processEvents inside the grid loops. That would let paint and other slots re-enter while `grid` is half-changed, which is exactly the hazard the separate update avoids.

Requests have to be serialized, since every change starts from the previous result. I keep a deque of pending commands, and `runInTurn` runs them only while the worker is idle. `finishChange` always calls `runWaitingCommands` to continue the queue, which emits `workIdle` when nothing is left. `requestLoad` clears the queue and cancels the running work first: a new file makes everything pending pointless. The refinement fit check now runs inside the queued command, so it judges the grid as it will be after earlier changes, not as it is at click time. `changeWidth` and `changeHeight` also go through `runInTurn`, because `adjustSize` must not change `grid` while the worker reads it. `cancelWork` is exposed as a slot for the UI. Since a worker might still hold pointers into the widget, the destructor also needs to cancel.

The memory check must change too. The new mesh is now built while the shown one still exists, so I count `meshBytesFor` for both the refined size and the current size, and accept if the sum is at most three quarters of `physicalMemoryBytes()`. If that returns 0 (unknown), the memory test passes and only the sample limit applies. For loads, `displayBudget` is read when the load starts. A grid over budget is reverse-subdivided in the worker until it fits, and the shown level is reported through `levelShown`.

Outcomes need care. When work is cancelled, nothing changes and a message says the terrain is unchanged. When it fails, the current terrain stays but `updateGUI` and `levelShown` still run, so the size display is right. When it finishes, everything is swapped; only loads call `updateGL` explicitly, as before. `subdivide` and `unsubdivide` map their type to a level change through small helpers, and unknown types become an unchanged level. The refine check only runs for the two refine kinds.

Tests need to hold work at a chosen step, which is what `setWorkCheckpointHook` is for, and `waitForWork` lets them run to completion. They should cover these cases:
- Cancelling mid-refine leaves grid size and mesh untouched.
- A load discards a queued refine.
- A width change requested during work applies only afterwards.
- `workIdle` fires once the queue drains.
- An over-budget load arrives coarsened with the right level.
- A refinement is refused when the old and new meshes together exceed the memory limit.